When a run on a list finds nothing to remove, it still reports the list as written, as if something changed. The outcome should say the list is unchanged in that case, so users and scripts can tell a no-op run from one that rewrote the list.

Today the empty-keys test runs each case in memory, once with key counting off and once with it on. For every case it asserts `RunOutcome::Written`, including cases whose `removed` set is empty. That assertion fixes the current behaviour: the outcome is Written even when nothing is removed. The behaviour I want is that a run removing nothing reports `RunOutcome::Unchanged`. The test has to follow that, so the expected outcome should depend on whether `c.removed` is empty.

I derive the expectation from the case's own `removed` list rather than adding a separate per-case outcome field. That keeps the table consistent, because the outcome cannot disagree with what is removed. The checks on kept lines, entries and duplicate counts stay as they are, since only the outcome label changes. The reporting code that sets the outcome, and other tests that assume Written for no-op input, probably need a look as well.